The abbreviation helpers pass their results back by writing flags on the dictionary, so every caller must run a call and then read shared state. Each call should instead return its own answer, leaving the dictionary untouched and making the term-search paths easier to follow and test.

Right now expandAbbreviations clears and sets dictionary.abbreviationFound, and the interactive prompt reads that flag to decide whether to echo the expanded text. checkAbbreviations writes abbreviationSearched and abbreviationFound on the dictionary. makeTermQuery calls checkAbbreviations itself and then reads those flags back to choose between searching nothing and a real search. Two helpers that should only look end up mutating the Dictionary, and makeTermQuery needs the dictionary and the reporter only for that side effect. I plan to have expandAbbreviations return a bool. checkAbbreviations will return a three-way value: no abbreviation at the last dot, a known one, or an unknown one. That captures the two flags without the impossible found-but-not-searched combination. Both helpers can then take a const Dictionary.

makeTermQuery will take that value instead of the dictionary and reporter. Each caller runs checkAbbreviations first and passes the result in. This also lets the batch find path return kFindFailed before it builds a query at all. In the prompt here, the echo depends directly on expandAbbreviations' return value. Any other reader of the old dictionary flags still needs a look. The checkAbbreviations tests should pin the last-dot result for each case. That covers a leading dot, a trailing number such as "usw. 3.", and "Hrsg.Xyz.", alongside the reported missing entries. The expand tests should check the returned bool.